A control can only be given a drag cursor picked from Qt's standard shapes, so no custom-drawn or bitmap cursor can show while something is dragged over a place that accepts it. A caller should be able to give any cursor, and existing shape-based calls should keep working as they do now.

Today the drag manager keeps a Qt::CursorShape for each control in FCursors. ShowCursor picks ForbiddenCursor when the drop is not accepted, otherwise the source's stored shape or DragMoveCursor, and hands that shape to setOverrideCursor or changeOverrideCursor. A shape cannot carry a pixmap or a hotspot, so a custom cursor has no way in. I store a full QCursor in the map instead and add a SetDragCursor overload that takes a const QCursor&. The existing shape overload just wraps the shape in a QCursor and forwards, so there is one code path and the null-control check and Track call stay in one place.

ShowCursor then works in QCursor throughout, building the fallbacks from the same two shapes as now. The override cursor calls accept a QCursor, so nothing else needs to change. A test should check three things: a control set by shape still shows that shape, a custom pixmap cursor shows while an accepting target is under the drag, and a target that refuses the drop still shows the forbidden cursor.